The colour-blending helper that `CategoryTile` uses for its hover border is a private function in an anonymous namespace, so other widgets cannot use it. They would have to copy it. Move the blend into the shared drawing helpers so every widget mixes colours the same way, opacity included, and keep the tile's hover border looking exactly as it does now.

Right now this file defines `mix` in its anonymous namespace. It blends each RGBA channel linearly from `from` to `to` by `amount` and does the arithmetic in qreal before casting to float for `QColor::fromRgbF`. `CategoryTile::paintEvent` uses it to fade the unfocused border. The border goes from a faint `WindowText` at 0.07 opacity towards the tint at half opacity, driven by `hover_`. When the tile has focus it draws `accentColor` at width 2 instead. Since the function is file-local, nothing else can share it. A public helper next to `dotPixmap` and `symbolLine` in the shared drawing module is the obvious home. I'm calling it `mixColor` because a bare `mix` is too generic for a header.

The shared version takes floats in the lambda and returns a float. The results can differ from the old qreal math only by float rounding, so the tile should look the same. I delete the local `mix` so there aren't two copies, and I point the border call at `mixColor`. The focus branch doesn't change. This file probably already includes the header that declares `dotPixmap`, but I should confirm that. A test should check that `mixColor` returns `from` at 0, `to` at 1, and the channel midpoint at 0.5, alpha included.